When registering a control library fails partway, for example while writing the type library or class keys, the registry keeps whatever was written before the failure. Hosts then offer controls they cannot place. A failed registration should leave nothing behind and still report its error.

Today registerControlLibrary first calls automation::registerServedClasses and returns early if that fails. Otherwise it returns the status of automation::guardedEntry, which writes the library's keys under the registration hive: the path, the libId, the description and the "\\0\\lib" entry. If something inside that lambda fails after the served classes are already registered, the nonzero status goes back to the caller. Nothing undoes the classes or the partial library keys, so the registry is left half-written. Classes that point at a library without complete entries look placeable but are not.

The fix is to keep the status from guardedEntry and, when it is nonzero, call unregisterControlLibrary with the same classes and library before returning that status. Reusing the existing unregister path is better than tracking each key written, because it already knows how to remove everything. Its result is ignored because the first failure is the error worth reporting. I still need to check that unregisterControlLibrary tolerates keys that were never written. The early return after registerServedClasses fails stays as it is and is not rolled back. A test should force a failure inside the library step. It should then check that the original status comes back and that no class or library keys remain.